Importing a number list spreadsheet into the grid only checks that the sheet has the list's header and that each row's cells look like dates and times. A sheet that passes those checks can still hold something a save would refuse, such as letters in a number, a thirteenth month, or a row left without a period. The import goes ahead anyway. The user's grid is overwritten and the problem only shows up when they try to save. The import should refuse, with the same message a save would give, before the grid, the status line or the progress bar change at all.

Today the sheet checks happen in two places. In the pages-from-list path, `IsNumberListSheet` and `WrongImportRows` run first. `ImportNumberList` then fills a grid, and after that `RowsWithoutPeriod` and `EncodeNumberList` find missing periods and bad serials. The import into the user's grid appears to rely only on the first two checks. Anything that is well formed but not encodable passes those checks. Examples are "ABC" as a number, or a date like 2015/13/05 that is well formed but names month 13. That content lands in the grid. So the refusal comes late, and the grid has already been overwritten.

I want one entry point, `CheckedImport`. It runs the format check first and then the form check, keeping their present order and their messages (`kWrongListFormat`, `WrongRowsMessage`). Next it does a trial import into a scratch copy of the grid, with a silent status sink and a no-op progress callback. On that copy it asks `NumberListFromGrid(...).Refusal()` for whatever a save would refuse. Only if nothing is refused does it import into the real grid with the real status and progress. It returns the parsed entries so that callers like `NumberPagesFromList` don't parse the grid again.

I could instead validate the sheet's cells directly. That would duplicate the encoding rules and drift from what a save actually checks. It would also get the Delete interplay wrong. The sheet's Delete mark makes `SkippedByImportCheck` skip the form check, but the import never carries Delete into the grid. The grid's own Delete mark is what a save honours. Another option is to import into the real grid and roll back on refusal, but status texts and progress ticks would already have gone out. A scratch copy avoids both problems. Since the save check works from the grid, moving `RowsWithoutPeriod` and the record encoding onto a shared `NumberListFromGrid` in `NumberRows.h` keeps one source for those rules.

Several edge cases need to be pinned down. If a row has bad form and another row has bad values, the form message must win, because it is checked first. A row whose Delete mark sits only in the sheet, with a number and no period, must come back as a missing-period refusal, since that mark is dropped on import. A row the grid already marks deleted may hold "ABC" and still be accepted. Its entry should be flagged erased.

The test should build a grid with an existing number at row 1 marked Always, plus a good sheet entry at row 2, and layer each case on top. For every refusal it checks three things: the exact message equals the helper a save uses, every grid cell is unchanged, and there are no status texts and no progress calls. For the accepted case it checks that row 1's number is replaced by the sheet's empty one, row 2 gets the good number, and row 9 gets "ABC". It also checks that `kEntryCount` entries come back, entry 8 is erased, and progress fired `kEntryCount` times.

The test file needs `NumberValidation.h` for the message helpers, plus `<functional>` and `<optional>` for the table-driven cases. A small `AllCells` helper gives a cheap whole-grid comparison.